The list of derived Gregorian design dimensions and their report keys (effective_fd, feed_half_angle, eccentricity, directrix_distance and so on) is written out by hand in more than one place. The results table keeps its own key array and matching value array, and the JSON design record assigns each field line by line. If a dimension is added or renamed, these copies can silently drift apart, so one output would differ from another. I want the table and the JSON report to take their keys and values from one shared definition, so they always agree.

Right now the results-table code holds kDimensionKeys, an array of 14 string keys, and dimensionValues, which packs 14 GregorianDesign members into a float array in the same order. writeDimensions walks them by index. It writes a number when the combination is possible and a null otherwise, and it builds a dummy default GregorianDesign when it is not. The JSON report lists all seventeen fields by hand: focal_length, main_diameter and sub_diameter, then the same fourteen. So the key spelling and the member pairing live in at least two places, and only index alignment keeps the table right.

I'll move this into a shared geometry header, design_fields.h. It holds a DesignField pairing a key with a pointer to a GregorianDesign float member, plus the full list kDesignFields for JSON and derivedDesignFields() for the fourteen derived ones. The pointer-to-member pairing makes a key and its value impossible to misalign, unlike parallel arrays. The table then reads results->dimensions.*field.member straight away and drops the dummy design for the impossible case, since the null branch never touches the values. Giving the table its own smaller view keeps it from gaining the three input columns.

The derived subset has to keep the current key order, or the CSV column order shifts. The JSON record is keyed by name, so order matters less there, but its keys must stay exactly the same. Tests should check that the table still emits the fourteen dimension columns in the existing order, with nulls for impossible combinations. They should also check that the JSON design record still has all seventeen keys with unchanged values.